Forcing a variable makes the program get decoded again from its packed instructions. Nothing checks that operands at the edges of their ranges survive that round trip: extreme integer and REAL constants, negative numbers and backward jumps. A wrong decode would silently change what the program computes after a force, so this needs coverage.

The test table holds entries of a name, IEC program source, forced values and a cycle count. An existing case forces a string `s` to "forced" and runs 3 cycles. The comment I'm writing says a force decodes the machine again from its packed instructions. If the packing narrows or sign-extends an operand wrongly, the program before the force runs correctly and the one after does not. A small program would never show that.

So I'm adding one case that exercises each width and sign at once. It uses DINT max and min, DWORD 16#FFFFFFFF with an XOR mask of 16#80000001, and INT -32768. Literals cover 2147483647, negated 2147483647 and negated 32768. For REAL it uses -1.0E30 and 3.4E38. A FOR loop counts down BY -33333, so its jump goes backward and its step is negative. Forcing `f` to -123456789 adds a negative value mid-run. Three cycles cover state before and after the force. The case probably doesn't need any changes to the harness.